The loader's user-facing texts are scattered as literals. These include the capacity error, the "Cannot open file" lead, the placeholder lines of a fresh list, the question-file refusal sentences and the scramble-spec complaints. Some sit in PhraseList's header and some are inline in several source files, so reviewing or rewording them means hunting through code. I want them kept in one place that every loader part uses. I also want the line-budget guarantees (a full-size file of 16-byte lines fits, a full-size file of empty lines does not) to be checked whenever the code builds.

Right now PhraseList carries an inline static std::string CapacityError. Load builds "Cannot open file " + path itself. The constructor seeds the list from a PlaceholderText literal in the source file's anonymous namespace. Other parts spell their messages inline too: the question-file decoder's refusal sentences and FillKeyArray's scramble-spec errors. The question-file loader also reaches into PhraseList::CapacityError for the bad_alloc path. Fits is defined out of line, so the capacity guarantees can only be checked by a runtime test, FullSizeFileOfSixteenByteLinesFits.

I'll gather these loader texts into a LoaderTexts.h header under a loadertexts namespace. Callers wrap a piece in std::string, append pieces (for example RefusedLead, path, RefusedMiddle and the reason), or assign a piece straight to a string. I'll drop CapacityError from PhraseList. Load's comment will point at that header instead of quoting wording that could drift. In the decoder I'll add a static_assert that MaxCodedLineLength is 255, because the long-line refusal names that number.

I'll make Fits constexpr and define it in the class, so the three budget facts become static_asserts right after the class, and the runtime test goes. The arithmetic stays the same. The bytes <= Budget test runs first, so Budget - bytes cannot wrap. perLine is probably never zero, since LineEntryBytes is part of it. That still needs a check, because a zero would make the division fail the constant evaluation. LoadOptions{} and {.RecordOrigins = true} have to be usable in a constant expression, so their defaults must be constexpr-friendly.

The tests should compare Load's result against loadertexts::CapacityError. That covers both the file of 64 MiB of CRs whose line table overflows the budget and the per-line budget cases, and in each the list must stay as it was.